The joint-offset calibration uses Eigen's squaredNorm() and norm() for its residual sums and for the step-size convergence test. Those reductions may pair terms differently on vectorised builds, so the last bit of the result can change and an iteration can stop or continue depending on the build. The calibration should sum squares in plain index order, the same way the IK code already does, so that results are reproducible.

In the calibration file, accumulate adds r.squaredNorm() into out.sq_sum, compute_rms adds residual(...).squaredNorm() for each observation, and calibrate_joint_offsets stops once step.d.norm() < options.tol_step. Eigen is free to compute these as paired, two-lane reductions. On vector units that can change the rounding, which matters most for the tol_step comparison: one bit of difference can flip the convergence decision and change the iteration count. The IK code already dealt with this using its own local norm3/norm6 loops. The clean fix is to move a shared index-order sum_sq template into base/arith.hpp and use it in both places, rather than writing yet another private loop here.

I include arith.hpp, replace both squaredNorm calls with sum_sq, and replace norm() with std::sqrt(sum_sq(...)). sum_sq takes an Eigen MatrixBase, so segments and fixed or dynamic vectors all work without copying. The IK file switches its norm3/norm6 over to sum_sq, and the cholesky header moves into base. A test should pin down the ordering: a value of 1 followed by three 2^-27 entries in the odd slots must sum to exactly 1.0, whereas a paired sum would round up. It should also check that an empty vector gives 0 and that a NaN propagates.